After a port refresh, the stored port choice is applied a little differently than on the first listing. The first listing opens the chosen port only when it is not open yet. A refresh opens it every time, even if it is already open. Both paths should pick the stored port (the last of several ports with that name, else the first port) and open it the same way, so they cannot drift apart.

Today Enumerate and Refresh each hold their own copy of the same selection. Each reads the stored name through SettingsStore::ReadSettingString and sets list.current to the LastNamed result, clamped to 0 by std::max so an unknown name falls back to the first port. Enumerate then opens the device only if IsOpen() is false. Refresh, after dropping the kept device, calls Open() without that check. A device from the fresh listing is probably still closed at that point, but I haven't confirmed it, and the two copies have already diverged. That is reason enough to share them.

I'll move the selection and the guarded open into one helper in the anonymous helpers near LastNamed, and call it from both places. I'm keeping a reworded explanatory comment with the helper. The guarded form is the safer one to keep: Open() is never called on an open device, and a closed one is opened as before. Both callers already skip the empty list, by setting current to -1 or by the !devices.empty() test, so the helper may assume at least one device. A test should check that after a refresh the last port with the stored name becomes current and is open, that an unknown name selects port 0, and that an empty listing leaves no current port.